The corvena-db tool has no full help page: its user-command usage text exists only as a message printed to standard error when a user command is wrong. We want `corvena-db --help` to print one complete page on standard output, covering the top-level commands, the user commands and the backup commands, so that a manual page can be made from it. The user-command text must stay identical in both places.

Right now the `usage()` function in the user-command file writes the whole text straight to std::cerr and returns 2. That text covers add, passwd, remove, grant, revoke, group, ungroup and list, plus the note on administrator sign-on. Because it is only a literal inside a function in the anonymous namespace, the main program cannot reach it to build a help page. I don't want to copy the text there, because two copies would drift apart. So I'll move the text into a public function, `userCommandsHelp()`, that returns it as a std::string. To do that I close the anonymous namespace before the function and reopen it afterwards, so `usage()` stays file-local. `usage()` then just streams the returned string to std::cerr and still returns 2, so the error path prints exactly what it prints now.

The function needs a declaration in a header the main program includes, in namespace corvena::admin, since that is how the main program will call it. I should check that header. The main program's `indented()` prefixes every line with two spaces and depends on the text ending in a newline. This text does end with one, so the last line gets no stray indent. A test should check that `userCommandsHelp()` equals what the usage error prints, that `--help` exits 0 and writes to stdout, and that the help output includes the user commands, indented.